Doors open only when the player is near them. The wandering lights walk into closed doors and never get through, so they stay penned in one part of the dungeon. A door should open whenever the player or any wandering light is within reach. It should close once none of them is near.

Right now move_doors takes the player's x and y. Through player_near_door it picks each door's target: fully open when that one point is within door_reach of the door's centre, closed otherwise. Wanderers never count, so a light that reaches a door stays stuck behind it. I'll make move_doors take an array of openers and a count. A door's target is open if any opener is near. The game loop then fills slot 0 with the player and the rest with the wanderers, and calls move_doors once, after the wanderers have moved. I'm choosing one call over a list rather than one call per opener. Separate calls would each slide the door again, and one far opener would drive it back toward closed.

Every caller that passes a single point has to change. That includes the player walk test in this file, so I'll add a small doors_near helper that wraps one opener. A new test should check two things. A door opens fully when only the second of two openers is near it, and it closes again when the count drops to 1 and leaves just the far one.